The combined batch table, with one row per record across all runs plus the run number and its parameters, is formatted by code separate from the single-run text output, and the two disagree. Word and search parameter values go into JSON Lines between quotes with no escaping, so a quote or backslash in a value breaks the line. In CSV and TSV, separators, tabs and newlines inside a value are silently turned into spaces. The batch table should follow the same TSV, CSV and JSON Lines rules as a single run's output, so the same readers can load either without surprises.

Right now WriteCombined builds everything by hand. It writes its own header for each format: a JSON object with "kind": "batch" and a list of columns, a TSV comment line plus a units line, or a bare name line. Then it builds each row by string concatenation. Parameter values go through the local Cell helper, which swaps the separator, newline and tab for spaces, or in JSON they sit raw between quotes. Record fields are written with NumberText, an empty cell or null when the value is missing or not finite. All of this repeats, slightly differently, what the single-run text sink already does.

The cause is duplication. The run library already has a shared writer for these tables, and TextSink now keeps one instead of a Layout. TextFormat and NumberText leave the sink header and move to run/table.hpp. The batch table should go through that same writer rather than keep its own copy of the formatting rules. Patching Cell and adding JSON escaping locally would fix the symptom but keep two sources of truth, and they would drift apart again.

So I describe the table to the writer. The leading columns are "run" (unit "1", integer) followed by each parameter at position above 1 that is not also a record column, with an empty unit. The trailing columns are the combined record columns, and the header comes from Header with the batch kind. Per run I build cells. The run line is an integer number, and number fields become numbers. Variant and threads keep the old behaviour of being written unquoted in JSON. Word and search become text cells, so the writer handles quoting and escaping. The switch over FieldType has no default, so the compiler should flag any field type added later. The record values go into a double vector, with NaN where a run lacks a column. That depends on the writer treating non-finite values as missing, the way the old isfinite check did, and that still needs confirming in AppendRow. The cells are built once per run, and the buffers are reused across rows.

There is also an efficiency point. The old code searched the layout by name for every column of every row. I now compute, once per run, where each combined column sits in that run's layout, using layout.columns.size() as "absent", and check against row.size() per row as before. One subtle difference: if a layout ever had two columns with the same name, the old search took the first match and my loop keeps the last. Column names are probably unique within a layout, but it is worth a look.

Other edits go along with this. The include of params_file moves from driver to run, run/table.hpp gets included, and <cmath> is needed for std::nan. Any other user of the removed TextFormat and NumberText declarations must pick them up from the new header. Anything that reads batch output should be checked against whatever small header differences the shared writer brings, such as whether parameter columns in JSON now carry a unit entry.

Tests should run a batch with a word or search parameter containing a quote, a backslash, a comma and a tab. Each JSON line should then parse and give back the exact value, and CSV and TSV should read back to the same value or at least keep the column count. Runs with different record columns should produce empty cells or null for the missing ones. The run column should be written as an integer. The batch header should match the single-run format apart from its leading columns and kind.